The WebAssembly interface lets JavaScript set the pressure step and the volume-change threshold on the simulation box, but it cannot read them back. The UI needs to show their current values, for example after a reset or the initial setup, without duplicating state on the JS side.

Right now the exported C API pairs dravik_set_initial_pressure with a dravik_initial_pressure getter that returns box.InitialPressure. By contrast, dravik_set_pressure_step and dravik_set_threshold only write box.PressureStep and box.DvThreshold and have no way to read them. Any JavaScript code that wants to show those values has to remember what it last set, and that copy goes stale if the C++ side changes them, for example through defaults.

I'm adding two EMSCRIPTEN_KEEPALIVE getters that return those doubles directly. They follow the existing initial-pressure getter, so the names and types match the rest of the API. These are plain reads with no validation, which matches how the setters write straight to the fields. The new names probably also need to go in the exported-functions list of the build and in any JS wrapper, which I still need to check. A test should set each value, read it back and get the same number, and should also check that the defaults come back before any setter is called.